Once a planned dish is stored in the dish library, searching for it in the same session should find it immediately. Today the library lookup does not see a dish stored moments earlier in the same session; it appears to need a restart. Fix this so that, in search entry, typing the stored dish's name into the dish grid at another meal (for example supper) offers "从菜肴库找到“ 午餐食谱 ”，是否录入？" and, on 录入, adds all its foods with their amounts, linked to the current meal. Users expect to reuse a dish they just saved without restarting.

The existing test in CategoryRoadTest builds a lunch dish of three foods, stores it in the library, and checks that a second attempt is refused with "在“荤菜类”中，已有同名菜肴，不能重复存入。". It then only confirms that the window still accepts one more food (黄瓜, 70) at the same meal. Nothing checks that the stored dish can be found again. That is the gap. The library search path probably reads from data loaded or filtered before the store happened, so a freshly saved 午餐食谱 stays invisible to search until the program reloads. I still need to confirm where that lookup gets its rows and what it caches.

My plan is to make the lookup read the library's current contents each time it searches, instead of adding a manual refresh step the user would have to remember. Refreshing only right after a store is an option, but it is easy to miss from some other write path, so I prefer the query itself to see current data. I also need to check that the duplicate-name check and the search both read the same source, so they cannot disagree.

The test drives the real flow. It triggers menu item N_Mov1_2 and asserts that runState().dishEntryNormal is false, so search entry is active. It chooses 晚餐 and enters 黄瓜 by button with no prompt. Then it double-clicks the first row of DBGrid_M, makes sure the focused QLineEdit is an editor inside that grid's viewport, types 午餐, and presses Return with the answer preset to button 0 (录入). The prompt text must match exactly, including its leading "\r".

Afterwards it clears the filter on DBTable_CY0 and collects the supper rows as Name|用量|关联. The expected result is 黄瓜 linked to 晚餐晚餐食谱, then 猪肉(瘦) 80, 大白菜 200 and 番茄 60, each linked to 晚餐午餐食谱. So the library foods must keep their amounts and order, and the link must combine the current meal with the library dish name. The lunch rows must not be duplicated into supper.